When a row of the symmetry loop holds only ids and no operator, the error names the line where the row begins and quotes that line. If the row runs over several lines and begins with a text field, the quote is the field's opening line, beginning with ";". If the whole row fits in one read and begins with a text field, the quote is just the reader's current line. Both cases should quote the row's start the same way, so the message points at what the user actually wrote.

In CifSymmetryRows::next, a line counts as ids only when the loop has more than one column and no value names an axis. The row's start is recorded in two places. The first is the carry branch: when the ids fall short of the column count and nothing is carried yet, it stores the first value's line. For a text field it stores ";" plus the field's first line, and otherwise cif_.line(). The second is the path that returns Row::no_operator with nothing carried, and there it always stores cif_.line(). For a text field that is probably not the field's opening line, so that path quotes the wrong text.

I'll move the recording into one private helper, mark_row_start, and call it as soon as a line is ids only and carried_ is still zero, before the carry check. Both paths then get the same text-field handling, and the tail of next() reduces to returning no_operator or end. I'm not patching the second site to copy the first, because two copies of the rule can drift apart again. I still need to check that marking early has no effect when the code between returns operators, since fault_line_ and fault_text_ should only matter once no_operator comes back.

The axis test also lives in two files, as names_an_axis here and holds_axis in the loop-line reader. I'll declare one names_an_axis(std::string_view) in the loop-line header and use it in both places. Tests should cover an id-only row that starts with a text field, both in one read and carried over several lines, and check the reported line and the ";…" text. Plain ids should still quote the line as read.